Each TLS keep-alive test currently creates its own set of test certificates. Generating them is the slow part of these tests, so every TLS case pays that cost again. The same few lines that build a TLS fixture server from the good leaf's certificate and key are also copied across the keep-alive, resume and framing suites. One of those suites already keeps a single static copy of its own. I want one set of certificates made once for the whole test program and shared by every net suite. Each TLS test should state only which identity its server uses. The tests should behave exactly as they do today.

Right now, OneHandshakeServesEveryRequest, BytesPastAnAnswerNeverReachTheNextConnection and BytesThatComeLaterSendTheNextRequestToAFreshConnection each build a local TestCertificates. Each then trusts its CA through ScopedTrustedCa and builds FixtureHttpServer from a FixtureTls holding CertFile(TestLeaf::Good) and KeyFile(TestLeaf::Good). The resume suite's AKeptTlsConnectionResumesLikeAPlainOne does the same. The framing suite already has a function-local static Certificates() so it builds only once. Apart from the slow generation, this is duplicated setup, and the framing suite's private singleton is local to that suite.

I'll move that singleton idea into the shared net test helpers header as SharedCertificates(), a function-local static, so it is created lazily and once per program. Next to it goes TlsIdentity(TestLeaf leaf = TestLeaf::Good), which returns the FixtureTls for that leaf. The header then needs to include the fixture server and certificate headers. I'm choosing this over a gtest global environment or a fixture base class. Several of these tests are plain TEST rather than TEST_F, and the framing suite is parameterised. A free inline accessor fits all of them without restructuring. The default argument keeps the common call short but still lets a test ask for another leaf later.

Sharing the certificates is fine only if no test mutates or deletes the files. These tests only read paths and trust the CA within a scope, and ScopedTrustedCa still wraps each test, so trust does not leak between tests. The static must outlive every server using it, which a function-local static does. Any other suites that still build their own TestCertificates probably deserve a look, but that is optional. The framing suite drops its local Certificates() and uses the shared helpers. No new test is needed. The existing TLS keep-alive, held-bytes, stray-bytes, resume and framing cases must still pass unchanged, which shows the shared identity serves handshakes just as the per-test one did.